The test claiming that Connect logs the chosen endpoint once does not check that. It only checks that the message appears somewhere. Its expected port also depends on whatever value the process-wide port counter has when the test runs, so it has to reproduce the selection formula itself. I want the endpoint log check to rest on a known counter state and to assert an exact number of log lines.

Two tests bear on this. SuccessiveConnectionsTakeThePortsInTurn is registered first, so it sees the counter at 0. It connects four times and expects port indices 1, 2, 0, 1. ConnectLogsTheChosenEndpointOnce runs later at an arbitrary counter value. It reads PortCounter() and rebuilds the expected port as peers[0]->Port() + 2 * (((start + 1) % 256) % 3), which mirrors the selection logic instead of checking it independently. It then uses log.Has, which passes whether the line appears once or many times, so "Once" in its name is not actually verified.

I will drop that test and put a ORVEX::Log::LogCapture at the top of the first test, before any connection. There the sequence is fixed and needs no formula. Index 1 is picked on the first and fourth connects. Going by the stride of 2 that the old formula used for OpenSeries(3, 2), that index maps to peers[0]->Port() + 2. So the message "Enter BUSNetPDUProxy::Connect, NbOfPort : 3, will connect to <127.0.0.1 : port> " should be counted exactly 2 times. This pins down both the chosen endpoint and that each connect logs it once, since a duplicate line would raise the count. Lines for the other two ports contain a different port number, so they do not match. I still need to confirm that LogCapture offers a Count method returning an int-comparable value. The remaining counter tests, such as OneOrNoPortLeavesTheCounterAlone, stay as they are.